Importing an Arrow schema can cost far more than the schema's declared size. Many fields may share one huge name, time zone or metadata blob, and the importer copies that text again for each field. The type and field texts used in error messages are also built whole, so a wide or deep type, or a long name, makes an unbounded message. I want an over-large schema refused, with a clear message naming the field and part, before any text is copied. Type and field descriptions, and quoted names, should be cut to a fixed length and end in "..." where cut.

Today `parse_format` always copies its parameter text into the type: the decimal digits, the fixed-size-binary width, the timestamp unit and time zone, and the union type codes. `type_to_string` and `field_to_string` build their strings by plain concatenation. `children_text` recurses through `field_to_string` for every child, and names and metadata are wrapped in raw quotes with no length limit. A struct with thousands of children, each with a long name, yields a message as large as the schema. Thousands of columns pointing at one shared 1 MiB time zone copy that zone thousands of times.

The schema import is being split into two walks. The first walk only checks the schema, including a text bound of 33554432 bytes. It charges a shared text to every field that uses it, and it copies nothing. The second walk copies. For the first walk to copy nothing, `parse_format` needs a mode where the format is still fully validated but the parameter is left empty. I add a second argument that defaults to true, so existing callers keep their behaviour, and a small `kept` helper that returns the text or an empty string. The timestamp branch needs its own early return, because it builds its parameter from `time_unit_text` and the zone rather than from a substring. Validation still runs before any of those returns: `valid_decimal_param`, `parse_count` with its INT32_MAX check, and `valid_union_codes` all come first. `fixed_size` is still set, so nothing but text is dropped.

One consequence reaches beyond this file. `required_children` counted union children from `type.param`, which is now empty on the checking walk. It has to count the codes from the format string instead, past the four-character "+ud:"/"+us:" prefix. The format holds the codes whichever way the type was parsed.

For the texts, I could cap the final string after building it, but that still walks and allocates the whole tree. That cost is exactly what needs bounding. Instead I write into a bounded buffer. `write_type` and `write_field` return at once when it is full, and the child and metadata loops also stop on full. Walking a wide or deep type then costs no more than the bound. `field_to_string` no longer recurses through public entry points that each start a fresh buffer. A forward-declared `write_field` shares one buffer across the whole tree, including dictionary value types. Names, metadata keys and values, and the bad format text all go through the shared quoting helper, so a 1 MiB name appears cut with "..." rather than in full. The output for small types should be unchanged in shape: same brackets, same ", nullable: true/false", same metadata layout.

Some edge cases need care. An empty format still fails before anything reads `f[0]`. Since the buffer stops appending once full, the trailing ")" or " }" after a cut is probably dropped. The closing "..." is left to `finish`. A dictionary with no values still prints "?". I should also check that the import's message helpers use the same quoting, so a field named in a failure is cut the same way.

Tests should pin down several things. A bad format with a huge string gives a cut message. The text of a struct with very many children is bounded and ends in "...". The checking parse leaves the parameter empty but rejects exactly the formats the copying parse rejects. Union child counts are still enforced on the checking walk. Columns sharing a large name, time zone or metadata blob fail at the column that crosses the bound, naming the part that does not fit.